In the import dialog, the "Recipe files" label, the web page address label and the button box have no stable object names. UI automation and accessibility tests cannot find them reliably the way they already find the file list, address box and Import button. They should be addressable by name, consistent with the export dialog.

Right now ImportDialog::buildControls gives object names to the interactive widgets: lstFiles for the file list, txtAddress for the address box and cmdImport for the Import button. The two labels and the QDialogButtonBox stay anonymous. A test that wants to check a label's mnemonic text or buddy, or reach the button box as a container, has to search by text or position. That breaks when wording changes. I'm naming the export dialog's controls in the same pass (lblFormat, lblFile, and "buttons" for its button box), so the import dialog should follow the same scheme: lblFiles, lblAddress and "buttons".

This only adds names. Label text, accessible names, buddies and layout stay as they are. Reusing "buttons" in both dialogs is fine because lookups are scoped to each dialog's children. A test should open ImportDialog, find lblFiles, lblAddress and buttons with findChild, and confirm the labels still carry their mnemonic text and that cmdImport sits inside buttons.